The startup benchmark only ever times the current build of halvon-ai against curl. Judging whether a change to startup cost is real, for example building command families only when a run needs them, means running the benchmark twice, at different times and under different load. The two sets of numbers then cannot be fairly compared. I want to point the benchmark at a second, older halvon-ai binary through an environment variable. It should time the same commands in the same rounds next to the current build, so the before and after figures share conditions and can be read side by side.

Today main builds a fixed list of Command entries. One group is curl baselines. The other is halvon-ai invocations: `--help`, `bogus`, `__complete placement ""`, and `flavor list` against the local server with the token. All of them are warmed once, then timed over the requested rounds, and the load average is recorded before and after. RunOnce counts a run as failed when it does not exit normally, or when it exits non-zero and the command is not the one deliberately named "halvon-ai bogus". The report prints each name in a 36-wide column, followed by median, fastest, peak MB and the ratios.

The need comes from work making the root command build its families lazily. That work only pays off if I can show the startup gain, and timings taken in separate sessions are too noisy for that. The simplest fair comparison interleaves the old and new binaries in one process, in the same rounds. That way load, page cache and CPU frequency affect both equally.

A second benchmark program, or a script that runs this one twice, would lose exactly that shared condition, so I'll extend the existing command list. When HALVON_AI_BASELINE is set and non-empty, I append four more commands that mirror the halvon-ai ones, each with the baseline path as argv[0]. I give them the same last field as their counterparts (0, 0, 0 and 4), since the same commands should be measured the same way. Their names start with "baseline" so they stand out in the table. They go through the same warm-up and rounds loop untouched, because that loop just iterates the list. An empty value is treated as unset, so `HALVON_AI_BASELINE=` doesn't try to exec an empty path.

Two other places must change as a result. First, the failure exemption for the intentional exit code 1 matches the exact name "halvon-ai bogus", so "baseline bogus" would be reported as failed on every run. I'll loosen the test to names ending in " bogus". That covers both, and the leading space stops it matching something unrelated. Second, the longest new label, `baseline __complete placement ""`, is 32 characters, one fewer than the existing `halvon-ai __complete placement ""`, so only possible growth would crowd the 36 column. I'll widen both the header and the row format to 38 so the columns stay aligned. The two format strings must move together or the header drifts from the rows. The header comment at the top also needs a line explaining the variable and why it exists.

Ratios for the baseline rows are computed however the existing code computes them for halvon-ai rows; that logic doesn't look at names beyond what I've changed, but I should glance at it to be sure the baseline rows get sensible ratios rather than blanks. There's no unit test for the bench itself. The check is running it with and without the variable: no "(some runs failed)" should appear on the bogus rows, and aligned columns.